On the grade sheet, grades typed into a pupil's boxes are lost without warning. This happens on moving to the next or previous pupil, going back to the writing window, choosing "Esco", or closing the window. Before leaving a pupil with unsaved changes, the sheet should ask "Vuoi salvare le valutazioni di …?" and offer Yes, No and Cancel. Yes stores the grades, No drops them, and Cancel stays on the pupil and keeps what was typed. If the grades match the stored ones, or differ only in letter case, nothing should be asked.

Today spostaConsiglio and Command2_Click check only foglioDellAlunnoCorrente before saving the council text and moving. CmdScrittura_Click returns to the main window and hides the sheet. CmdEsco_Click calls ChiudiProgramma straight away. Closing the window has no handler at all. None of these paths looks at the Text1 grade boxes, so any edits vanish. I want one guard, lasciaAlunno, that returns true when it is fine to leave. It asks with YesNoCancel only when the grades differ from the stored row, ignoring case. On Yes it saves, on No it discards, and on Cancel it returns false. Every exit path should call it first instead of each one carrying its own prompt. I also need a closeEvent override, plus the QCloseEvent include, that accepts or ignores the close based on the guard.

There is an edge case in the navigation paths. If the sheet no longer shows the current pupil, for example because the grid moved the recordset, then Yes must not write onto the wrong row. In that case the sheet should warn and stay put. Tests should cover each answer on next and previous, Cancel on Esco, close and Menù, the case-only difference that asks nothing, and this mismatched-pupil case.